Camera plug-ins loaded by our host call CFStringCreateWithFormat, for example to build device identifiers from a number, and our CoreFoundation does not provide it. Such plug-ins cannot run under the host until printf-style string formatting exists.

The CFString header declares creation, comparison and prefix/suffix calls, but nothing that formats. I want CFStringCreateWithFormat with Apple's signature, which takes a CFDictionaryRef for format options. I forward-declare __CFDictionary and alias CFDictionaryRef to a const pointer rather than including the dictionary header, probably to avoid an include cycle. The alias must match the dictionary header's own definition exactly, which still needs a look. I support only printf conversions, not %@, and the header comment says so, since object descriptions would need much more machinery.

In the implementation, vsnprintf runs twice: once to measure and once to write. That needs va_copy for the second pass. A negative length, or output that is not UTF-8, returns NULL. A zero length gives an empty string. A test should check that "%llx-TovraCamera" with 0x1A2B yields "1a2b-TovraCamera".